Every guarded procedure and every call-trace entry currently has to spell out by hand where it lives: a module label such as "mdlSocket", a procedure name, and a declaration written in an older language's syntax ("Public Function GetLine() As String"). These strings drift from the real code and are tedious to keep correct. Error logs and the call trace should instead name the real source file and the function as the compiler declares it, so a report points at the actual code. Callers should only have to write `Procedure proc;` or `CallStack();`.

Today `Procedure` takes three strings: a module, a name and a declaration. `CallStack` takes a full entry string such as "[mdlTest] Sub Entry1()". The error report copies the module and procedure into its "Modul:" and "Procedure:" lines, and the call-trace section prints the declaration text with the entry time. None of this is checked against the code, so a renamed function or a changed parameter list leaves a stale label in every log.

The compiler already knows where each call comes from. I plan to give both `Procedure` and `CallStack` a defaulted `std::source_location` parameter taken from `std::source_location::current()`. The location is then captured where the call is written, and call sites need no arguments. The trace entry becomes "[" plus the source file's base name plus "] " plus `function_name()`, followed by the time. The error's module is the file name, and the procedure is the plain function name, pulled out of the compiler's signature. I considered making callers pass `__func__` and `__FILE__`, but that keeps the clutter and gets only the short name. A macro would hide the call. The default argument gives the same data and nothing can go wrong at the call site.

Getting the plain name needs care. `function_name()` gives something like "std::string orv::{anonymous}::TwoSteps(int&, int&)". I take the text before the first '(' that opens the parameter list, then keep what follows the last "::". Templates, operators and lambdas probably produce odd strings. The procedures I care about are ordinary free functions, so I accept a best effort there. The file name must drop every folder part and handle both slash styles.

Every call site changes: the socket functions, the data-access wrappers, DelMsg, SaveMsg and CopyMsg (which call `CallStack` directly), ShowOrvMsgBox, and the usage example in the header comment. Anything that used the old module strings, for instance to tell modules apart, still needs a look. The entry format now depends on the compiler's spelling, such as "{anonymous}" and "std::string" instead of the full basic_string type. I'll check that the compilers we build with agree, or at least the one the tests run on.

The tests need new helpers because `CallStack` can no longer take a custom label. Two small functions, `OlderEntry` and `NewestEntry`, each call it. The trace test calls `OlderEntry` 24 times and then `NewestEntry` once. It then checks the length is still 20, the front is the newest entry, and the back is an older one. This pins down newest-first order, the cap at 20, and the exact "[file] declaration " prefix.

`TwoSteps` now builds `Procedure proc;`. The choice test expects the error's module to be "error_convention_test.cpp" while the procedure stays "TwoSteps". That shows the plain-name extraction strips the namespace, the return type and the parameters. The log-layout test swaps the time-masking regex to match "TwoSteps(int&, int&)". It also expects "Modul:\terror_convention_test.cpp" and a call-trace line carrying the full compiler declaration, so the fixed layout of the report is checked end to end.